Today the library's C API can only decode a movie's sound for the caller to pull out as PCM, or skip sound entirely. A program that just wants to play a movie with its sound has to write its own audio output and keep it in sync. Callers should be able to ask, when opening a movie, for its tracks to play straight on the system's sound device, kept in step with the movie's clock. Where the build has no device support, the open should fail clearly.

The public header offers two sound modes, KORVA_SOUND_NONE and KORVA_SOUND_PULL. The implementation rejects any `o.sound` above KORVA_SOUND_PULL and registers a pull-only provider through `sound_use_system`. The sound system is process-wide, so I can't swap providers per movie. Instead I'd register one provider that dispatches on a thread_local mode, set under `g_open_lock` for the duration of the open and reset afterwards, the same way the rate override and buffer size are reset. The device back end is SDL2 on Linux or waveOut on Windows, chosen at compile time. When neither is built in, `device_open` returns null and the open fails with "This library has no sound device back end." That way the caller never gets a movie that silently plays nothing.

In the header I add the constant and document that failure. I also reword `played_track_count` and `korva_track_info.played`, which currently say "opened for korva_read_pcm" and "index for korva_read_pcm". In device mode, tracks are played but not pulled, and korva_read_pcm should return -1. A test should drive SDL's disk driver. It checks that one track is played, that read_pcm refuses, and that every frame decodes. It skips when the build has no back end.